Choosing a free export file name relies on its own private logic for creating the file or reusing an empty one the user set aside. Other file code now shares common open and create helpers, so this path could drift from them. The export should pick names, skip taken or non-regular names, and reuse empty placeholders the same way the rest of the code does.

Today `MakeExportFileName` builds each candidate from the base, an optional `_N` suffix and the extension, and gives up with nullptr once a candidate reaches `MAX_PATH`. It then calls a local `Reserve`, which first tries an exclusive create (`O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666). If the name exists, it reopens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of size zero, and returns that descriptor. Otherwise it closes anything it opened, sets errno to `EEXIST` and returns -1. The loop depends on that exact contract: `EEXIST` means try the next suffix, while any other failure stores the candidate in `path` and returns nullptr. Other files now rely on the shared RegularFile helpers, so I want this file to use `CreateOutputFile(candidate.c_str(), O_RDWR)` and take the raw descriptor with `Release()`. That way ownership passes to the existing code that turns the descriptor into a `FILE*`, and the private copy can go.

What I still need to check is that `CreateOutputFile` really keeps `Reserve`'s contract. It must create exclusively, accept only an existing empty regular file without following a link, and report every taken name with errno `EEXIST`. If it reported some other errno for those cases, the loop would stop early instead of moving to the next suffix. Tests should pin these cases. A fresh name is created. An existing non-empty file moves on to `_1`. An empty regular file is reused. A symlink or a directory at the name is skipped. An overlong candidate returns nullptr.